Today, statements for every customer with a balance at the end of a period can only be written out as one PDF file per customer into a folder. Anyone who wants them on paper has to print each file by hand. Users want a second way out of the statement dialog: choose a printer once and send every statement as a single print job, with each statement starting on its own page. At the end they should be told how many statements went out and on how many pages. If none had a balance, or something failed, they should be told that instead.

At present WriteCustomerStatements loads the statement template once and puts the progress window up. It walks EachCustomerStatement over the customers the viewer sees. For each customer it fills the printout, prepares the report and exports a PDF into the chosen folder. It counts the files written and stops at the first failure. Afterwards it reports one of four things: the failure, plus a count of files kept when some were written; a refusal from the database, through ShowOutcome; that no customer had a balance; or how many were written and where. Nothing in this file can print the run to a printer, and that is the gap.

Printing needs the same walk, the same progress window and the same order of messages. Only the per-statement action differs: paint pages to a printer instead of writing a file. I would rather not copy the loop. I'll pull it into a local helper, EachStatementPrintout. It fills the printout and hands each statement to a callback that returns what failed as user-facing text, or an empty string. It returns a small StatementRun holding the done count, the failure text and the Outcome. The final messages go into SayStatementRun. The caller passes the wording for "kept so far", "none had a balance" and "done", so file output and printing each keep their own phrasing. The file path keeps its current messages.

For printing, the report has to be re-prepared with each customer's data, and every page has to land in one document. So Report::Print per statement won't do, because it would start a separate job each time. Instead I rely on the new PrintJob in the report engine. It keeps one QPainter on the printer, calls newPage between pages, and takes its paper size from the first report added. PrintCustomerStatements loads the template, sets up a high-resolution QPrinter with the report's page settings, and names the document after StatementPeriodText. It then asks for a printer through ChoosePrinter, which goes through the report hooks so tests can answer it. If the dialog is cancelled, it returns silently. For each statement the callback prepares the report and adds it to the job. On failure the message names the customer and gives the job's error when there is one, otherwise the report's own error.

The edge cases need care. Finish has to be called even after a failed Add or a database refusal, so the painter ends and the pages already sent go out. Those statements stay sent, and after a failed Add the message says so with the count. A failure inside Finish is only reported when nothing failed earlier, so the first cause wins. When no customer has a balance, no painter is ever begun. Finish then returns true, and the user sees the "none" message. The done message reads the page total from PagesPrinted. It is built after Finish, so the count is final.

Elsewhere: the header declares the new function. The statement dialog needs a choice between files and one print job, with the OK button text following that choice. The dialog wiring, the PrintJob class and the ChoosePrinter seam belong to the same piece of work.

The test should install a printDialog hook. First it cancels: check the hook was asked once and no output file exists. Then it answers with a PDF output file. The message should read "已打印 3 份对账单，共 3 页", and the progress window should show and go. The PDF text should have three page breaks, contain statements for 甲, 乙 and 丙 but not 丁, and carry the agency name on each page.